The source isn't formatted consistently: some lines run past the column limit the rest of the project keeps, and some trailing comments are misaligned. Bring this file and the other affected sources into line with the project's formatting style, with no change in behaviour.

In this file the only formatting drift is the trailing comments on the three constants near the top: kLongerLength, kUnicodeTag and kLongest16. They sit one column further right than the formatter would place them. The longest declaration is the kUnicodeTag one, and the formatter wants exactly two spaces between it and its comment, so each comment moves one column left. The values and the comment text stay as they are, so the length-prefix handling that follows does not change.

Fixing the formatting by hand file by hand would drift again. So I run the project's formatter over every affected source. That also re-wraps the long QPainter calls in the catalog code and the long EXPECT lines in the desktop-install tests. No test should need new assertions, because none of this changes behaviour. The existing suites should just keep passing, and a format check should report the tree clean.